The rotation and LUT tests in this suite are hard to maintain and check less than they seem to. The rotation test spells out whole expected pixel tables by hand, and so does not follow the reference pipeline model that the other transform tests use. The LUT test checks the uninitialized path step by step but covers the initialized path with one summed return value: it never checks the stored limits there, or that a successful call leaves the last error message alone. Both states should be held to the same checks, with expectations tied to the model, while the tests stay short.

The rotation test builds a 3 x 8 single-byte frame where pixel (x, y) holds 10 * y + x + 1. It keeps two hand-written 24-byte tables, one clockwise and one counter-clockwise, and maps 90, 450, 270, 0 and 360 to one of them or to null. For null it expects the output pointer to be the input buffer and the width to stay 3. Otherwise it expects an 8 x 3 result equal to the table. This works, but it repeats what the model pipeline already computes, and it hides the rule that matters: SetRotateTransform stores the client's angle negated so the image turns clockwise.

I want each angle checked against ModelPipeline, fed a Stages whose rotation is the stored angle. I can get that angle with (360 - degrees % 360) % 360, which gives 270 for 90 and for 450, 90 for 270, and 0 for 0 and 360. The model's pair then gives both the expected bytes and whether the output should alias the input. So the no-turn case, where the frame comes back untouched, is covered by the same comparison with no special branch. The input must still be left unchanged. I also check the size with one packed comparison, GetWidth() * 10 + GetHeight(): 83 when a turn is stored and 38 when none is. Because the model and the code could both be wrong the same way, I keep one concrete anchor: at 90 degrees the first output row must be 71, 61, 51, 41, 31, 21, 11, 1, which is the first column read upwards. That pins the clockwise direction without the full tables. The output pointer becomes const, since the test only reads it.

The LUT test runs InvLinearizeLUT, LinearizeLUT, SetLUTFloor(12) and SetLUTCeiling(200) on an uninitialized TestGrab. Each returns 0 with a "CIGrab::<name>: Grab not initialized" message, and the limits go 255/0, 0/255, then end at 12/200. After Initialize it only asserts that four other calls sum to 4. A regression that stops storing limits once initialized, or that overwrites the error text on success, would pass.

I'll drive the same four operations from a small table of name, call and expected floor and ceiling, and run it twice, uninitialized and initialized. The table holds captureless lambdas taking CIGrab&. Before each call I plant an error with PlantError. The return must equal the initialized flag. The message must be the not-initialized text when uninitialized, and the planted text unchanged when initialized. The limits must match the step's expected pair in both passes. The limits are cumulative across steps, so the expected pairs must follow the order: 255/0, 0/255, 12/255, 12/200. The second pass starts from 12/200, and InvLinearizeLUT resets both limits, so the same table holds. The existing WriteLUTBuf check stays: zero entries or a null table is refused with no message. The two refusals can be summed to 0, since each returns 0 on refusal.

Other suites get the same treatment: the value-rule checks loop over both initialization states, and some setter and lifecycle tests are tightened. This file needs nothing new beyond helpers it probably already has, such as ModelPipeline, Stages, Copy and PlantError. It should still be confirmed that those are reachable here and that the Stages field order matches the initializer I write.

What the tests must pin down: the negated stored angle and the clockwise direction, the aliasing of an untransformed frame, and, in both states, the return codes, the error message behaviour and the stored LUT limits after every step.